Playing a fuzzed enhanced metafile can crash Qt's path clipper. The trigger is a world transform made of NaN values, or one that throws coordinates very far out, followed by a clip rectangle. Such records should be ignored, or their drawing dropped, so a hostile or broken file plays without crashing.

Today xform reads six floats from the record and hands them straight to QTransform, with no check. A NaN or infinite element then becomes the world transform. ModifyWorldTransform can compound it, and the next clip rectangle sends non-finite coordinates into Qt, which crashes. I check each element with std::isfinite as it is read. Any bad value throws SkipRecord, so the record is dropped and the previous transform stays. A NaN can never be drawn with sensibly, so refusing it at the source is right.

A finite but huge value such as 1e30 is a different case. It is a legal transform, and I keep it. The drawing paths handle it instead: the player gets an onPage check and skips shapes whose target coordinates are not sane. The test covers both values. With NaN the red rectangle still lands at its own coordinates. With 1e30 the pixel stays white and nothing crashes.